The axial footing design keeps only its final figures. A checker cannot see how the plan was sized: the first and rounded blinding sides, any growth steps, the RC size inside the blinding, or whether the minimum size applied. The same goes for the shear force, the punching perimeter and shape factor, the bearing areas and ratio, and whether minimum steel or minimum dowels governed.

A very thin slab can also round the footing shorter than the column and still be designed. A depth failure can ask for a thickness that rounds back to the same value.

Every intermediate value should be reported, and runs that have no real footing should be refused.

Today design_axial_footing is one long function. It checks the inputs, asks pc_plan_on_allowable_pressure for a plan, and copies only A, L1 and B1 from it. It sets L and B inside the blinding, applies the column-plus-slab minimum, and designs the 1 m strip with design_section. Then it takes uniform_shear_stress, punching_stress, punching_strength and column_bearing, keeps a scalar or two from each, and finishes with footing_bar_counts and steel_weight. The verdicts are rebuilt afterwards from those few numbers: shear_verdict, punching_verdict, and bearing_verdict, which builds a ColumnBearing with a zero in its first slot. Most of what the sheet works out is thrown away before anyone can check it.

The first fix is to carry the full set of figures. From the plan I keep the first sides, the rounded sides, the growth step count and the grown sides. From the RC sizing I keep the sides inside the blinding and a flag for whether the minimum size applied. From the strip I keep the flexural steel, As_min and a flag for which one governs. I take the full one_way_shear, punching_check and column_bearing results instead of single stresses, and I store the safety booleans directly on the result.

With that many fields, the single function becomes hard to follow. I split it into steps in the anonymous namespace: size_pc_blinding, size_rc_footing, design_strip, check_shear, check_punching, check_bearing and measure_quantities. This follows how the moment footing file is being restructured. The hard-coded 1.5 load factor and the 0.15·d minimum steel move to named constants shared through engineering_constants.h, so both footing types use the same numbers.

There are two real defects. The first is the guard after sizing, which only requires L > 0 and B > 0. RoundUpTo5cm drops the fraction of a centimetre, so a slab thinner than 1 cm can leave L below the column side and x negative. Mu is qu·x²/2, which is positive for a negative x, so the Mu > 0 test does not catch it. I add footing_carries_column, which also requires projection_reaches_past_column(r.x) before any design starts.

The second is the depth failure, which proposes tRC + 5. For a huge tRC that sum can round back to tRC, and rerunning would repeat the same failure forever. raised_thickness returns an optional, and when no real raise exists the run is an input error. The outcome types become the shared InputError and DepthNotAdequate, which carry the section, C1, the current thickness and the raised one, in place of AxialInputError and AxialDepthUnsafe.

Bars and weight now come from mesh_bars through axial_bar_choice(r, position), which returns an optional. I still check the 12 mm choice inside the run, because it gives the largest counts and so guarantees every later choice fits. is_result_finite widens to every new field, since a column side near zero can still overflow a shown value. The old verdict helpers go away. Any display code calling them, or reading r.w, r.As_req or r.weight, probably needs updating, and that still needs a look.

The tests should pin each worked footing field by field to its printed digits. For the defaults that means A 8, rounded and grown sides 3 and 2.7, zero growth steps, and 2.2 inside the blinding, with minimum steel governing. They should also cover a sub-centimetre slab that gives a negative cantilever being refused, a huge thickness whose raise rounds away, and the bar counts and weight read from the mesh.